The fake cloud's account deletion does not behave like a real deletion from another computer. It removes the company's zone before touching the accounts record, and it only drops the company from the list without naming it as deleted. Installations now treat a list that merely lacks a company as proof of nothing, so tests of "deleted elsewhere" cannot be written. It should mirror the real removal.

Today `CloudStore::delete_account` erases the zone first. It then reads the `accounts` record in `_defaultZone` and rewrites it with the entry filtered out of `data`. The record's `deleted` field is never touched. That was enough when a missing entry counted as a deletion. The merge side now keeps companies known here that the cloud list lacks, and lets one go only when a deletion names it. A store that only filters the list therefore never tells an installation that the company is gone, and tests such as saving in a company deleted elsewhere would see nothing. The order is wrong too. The real flow tells the record first and drops the zone after, so a pass landing between the two sees the deletion rather than a missing zone.

So inside the lock I parse the existing `deleted` value, append the id and write both `data` and `deleted` back. Only then do I erase the zone. The zone still goes even when there is no accounts record. A record without a `deleted` field probably parses to an empty array, but that is worth checking. Tests should pin down that the id ends up in `deleted`, that the zone is gone, and that the installation tells the user about the deletion instead of "cannot reach the cloud".